The Office recent-used cleaner's registry clean deletes every value the scan listed. It does this even when the user unticked a row or a run exclusion names it. Such rows should be left untouched, and the clean report should say whether each was kept by the user or excluded.

In CleanRegistry, each record with an empty refusal goes straight into the change and removal path, starting with ValueChange and then deletion. Nothing there asks whether the user unticked the row or whether an exclusion rule covers that value. So the scan shows the row, and the clean wipes it anyway. The fix is to ask MayRemove with a RegValueItemRef built from the record's root, keyPath and valueName before anything else happens to that record. If the verdict keeps the row, I mark the result kKept, move the verdict into record.kept so the report can give its reason, and skip to the next record. I put the check before ValueChange so a kept row never gets a failed outcome just because its value changed. Records that already carry a refusal keep their existing path.

A test should set values under two Office keys and exclude one by a wildcard value rule. It should untick another by its item key after the scan. Then it checks that only the remaining value is gone and that the report shows "Kept by you" once and "Excluded" once.